The `load`, `protect` and `dump` subcommands each check their operands on their own. Each one checks the operand count, reads the cartridge number from the second operand with the same "bad cartridge number" error, and for `load` and `dump` resolves DRIVE to a path. These near-identical blocks make the three commands easy to let drift apart in wording or order of checks. I want one shared place for this operand handling. The messages, exit codes and order of checks that users see today should stay exactly as they are.

Today `Load`, `Protect` and `Dump` each open the same way. Each compares `args.operands().size()` with a fixed count (2 for load and dump, 3 for protect) and reports a usage error naming the expected operands. Each then calls `CartridgeNumber` on the second operand, and on failure reports `bad cartridge number "…"` through `UsageError`. `Load` and `Dump` go on to call `DrivePath` on the first operand with `false` and hand any reason to `Fail`. The `CartridgeNumber` helper only wraps `ParseCount` with the range 1 to `kVtapeMaxCartridges`. Every caller still has to build the error message and turn the failure into an exit code.

The repetition is the problem. The usage text and the bad-number message are written out three times, and the drive resolution twice. A fix or rewording in one command can easily miss the others. The natural unit is bigger than "parse a number". It is "check these operands and report what is wrong". So the helper should do the reporting itself and return an exit code, `kExitOk` when all is well. Callers can then write `if (const int code = …) return code;`, which relies on `kExitOk` being zero. That is probably already how the codes are defined, but I will check before leaning on it.

I layer it in two steps because the three commands don't share the same amount. `CartridgeOperands` takes the expected count and the usage text as parameters. `Protect` needs 3 operands and a different usage line, and still parses its on/off setting afterwards. `DriveAndCartridge` builds on it for the two commands that also resolve DRIVE, and it fixes the count at 2 with the shared "give DRIVE and a cartridge number" text. `Protect` does not go through `DriveAndCartridge`. Whatever it does with its drive operand later in its body is not part of this cleanup and stays as it is. I could fold everything into one function with a flag for drive resolution, but a flag argument is harder to read at the call site than two named helpers.

The order of checks matters and must not change. A wrong operand count is reported before the cartridge number is looked at, so indexing `operands()[1]` stays safe because the size was checked first. A bad number is reported before DRIVE is resolved, which keeps today's behaviour where a malformed cartridge gives a usage error even if the drive is also wrong. Drive failures still go through `Fail` with the reason from `DrivePath`, not through `UsageError`, so their exit code should be unchanged. The cartridge is written to `*cartridge` only on success, which is fine because callers return on any non-zero code. `CartridgeNumber` has no other users that I know of, and it goes away. I should grep to be sure nothing else calls it.

In `Load` and `Dump`, `path` and `why` are still declared where they were. The drive's reason is now local to the helper, and `why` stays for the later `LoadCartridge` and `ReadVirtualDrive` calls.

Tests should pin down the exact stderr text and exit code for each command with too few and too many operands. They should cover a cartridge number of 0, one above `kVtapeMaxCartridges`, and a non-numeric one, and check that a bad number is reported even when the drive does not exist. For `load` and `dump` they should check that a bad DRIVE still reports the `DrivePath` reason with the failure exit code. For `protect`, the on/off check should still run only after valid operands.